Every control's "release in a notification" test repeats the same three checks for InitNew, Save and Load, each copied by hand. The copies should be written once and shared across control tests, so the checks stay identical and a new control gets them without copying.

Today the HivelorTest and ContactraTest cases each call expect_call_survives_release three times: InitNew from a bare control, Save after InitNew into a fresh MemoryPropertyBag, and Load from stored data. The only thing that differs between them is where Load reads from. Hivelor passes its saved bag, and Contactra builds a bag from its stored PropertyBagData. Every other line is duplicated. I will put these three calls in a template in test_support next to expect_call_survives_release. It takes the factory and a const PropertyBagData& and builds the Load bag inside. For Hivelor that means passing bag->data(), which probably needs a check that it yields the same data the test loaded before.

A single helper that takes data, rather than one that takes a ready bag, keeps the callers uniform. The support header then has to include property_bag_file.h for the PropertyBagData type. Each test keeps its own `initialised` lambda, because the property-put checks that follow still use it. The `nothing` lambda moves into the helper. The test should still fail with the same "InitNew", "Save" and "Load" labels as before.